The pick-file tests duplicate their parameterized-case plumbing. Every case struct carries its own name field and its own PrintTo, and every instantiation writes the same lambda to name the tests. Other test files do the same, and they should share one way of naming cases.

The missing-file test also checks only 2010, with 17 weeks and 256 games. A 2021 season, with 18 weeks and 272 games, could make the wrong number of zero lines and nothing would catch it.

The tests should read with less boilerplate, and the zero-filled files should be checked for both season lengths.

Today the fixture's aliceFile and pcFile return fixed names, "alice2010.dat" and "PC2010.dat". The season loop in FilesHoldEveryWeekAndGameOfTheSeason therefore builds its own paths from the season string. MissingFilesAreCreatedWithZeros is a separate test that runs only in the default season. It loads alice and PC, expects empty tables, and compares the files against 17 weeks and 256 zero spreads. So creating a missing file is never tested for a season of 18 weeks and 272 games, although that is exactly where a hard-coded count would break.

I'll move that check into the season loop so it runs once per season. The check belongs at the start of each pass, before anything is saved, while the files don't exist yet. At the start of each pass the season was just set and the files use the new year, so the previous pass's saved files don't affect it. I'll load "alice" and "PC" there and expect allWeeks of both pick tables to be empty. I'll also expect alice's activeOrder to be empty and PC's spreads to be SpreadTable{}. Finally I'll compare the file bytes against lines({}, weeks) and against lines({}, weeks, games zeros).

Two edge cases matter here. Comparing the pick tables through allWeeks rather than against PickTable{} keeps the comparison in the same text form the rest of the loop uses. And since computer is now declared at the top of the pass, the later reload has to assign to it instead of declaring a second variable.

To support this, aliceFile and pcFile build their names from pool.seasonYear(). Then every place that spelled out the path by hand can use the helpers. The paths can't drift from what the loop set. Outside the loop the season stays 2010, so other tests that use these helpers should behave as before, and NameNotInTheTableUsesTheLastSlotsFolder still names zed2010.dat outright. I'll keep the merged test's comment in one place and fold in the fact that a missing file is made with zeros.

The second half is the parameterized cases: DamagedCase, DamagedComputerFile and StoredFolder. Each carries `const char* name`, a PrintTo that writes it, and a lambda returning info.param.name for INSTANTIATE_TEST_SUITE_P. The same pattern appears in the score import, text file and score entry tests. So instead of tidying it locally, I'll have these structs derive from a shared test::NamedCase. Each instantiation then passes test::caseName as its name generator, and the per-file PrintTo overloads go away. That also drops this file's need for <ostream>.

One thing needs checking: the aggregate initializers such as DamagedCase{"Binary", bytes, weeks} must still compile with a base class. Under C++17 aggregate rules a base is initialized first from the leading element, so that works as long as NamedCase is itself an aggregate holding the name. The shared header also has to provide the printing gtest uses, so failure messages keep showing the case name instead of raw bytes. The test names after instantiation should stay the same, so filters and reports are unaffected.